The notice a scene shows when a file cannot be written goes away by itself after about three seconds. A player who is looking elsewhere can miss it. It should stay up until the player answers it with a fresh key press or pad input, however long that takes.

Two related problems should be fixed with it. A key held down since the save, for example the one that confirmed it, must not act in the scene once the notice ends. And a file that fails twice in one visit to a scene, such as the ranking, should be reported only once per visit.

Today saved_or_noticed fills the text, sets frames_left to kSaveNoticeFrames (180, about three seconds) and records the keys that are down. step_save_notice counts frames_left down and ends the notice on either a fresh press or the count reaching zero. After that it waits only for the keys of that fresh press (pressed) to come up. So the notice can vanish without the player ever seeing it. Also, a key that was held since the save and is still down at the press is not in pressed, so it can act in the scene as soon as the notice ends.

I will drop the timer and its constant entirely, so the notice holds until a key, pad button or pad direction goes down that was up the frame before. At that press I record everything down as to_release, not just the fresh bits, and I hold the scene until all of it is up. With no timeout, a file that fails repeatedly would trap the player in repeated notices. The ranking is written when a score enters and again when it is named. So I track which files this visit of the scene has already reported, a bit per SavedFile in a ToldInVisit kept inside SaveNotice. A repeat failure then returns true so the scene goes on, while the reason still goes to stderr. Clearing the notice has to keep that record, so take_down copies told across the reset.

A visit needs a boundary. The frame loop will call note_scene_visit before each scene frame, and it resets the record when game.scene differs from the last frame's scene. There is one edge case. A notice put up in the frame that leaves a scene would have its bit wiped by the next frame's reset. So step_save_notice re-marks notice.file, which means the notice is counted in the scene that actually shows it. The save dialogs currently read input through menu_input, which polls by itself. They also need to ignore keys already held when the dialog opens, so the poll moves into a separate save_dialog_input helper and menu_input takes the bits it is given.

Tests have to drive the real frame loop through run_one_frame rather than calling the scene handler directly, because otherwise note_scene_visit never runs. They should check that the notice persists with no press, and that a pad press with the saving key still down keeps the scene held until Z is released. They should also check that a second failure of the same file in one visit returns true without a new notice, and the assertion on frames_left goes away.